The result type for our file I/O helpers belongs to the repair engine and is named for writing, with a "written" check. The platform helpers also deal in this result; staging's move into the final path, for example, returns one. Extraction steps read from the source as much as they write. The engine-specific name misleads readers and ties lower layers to engine headers. Give the shared I/O result a neutral, platform-level home, with a check that plainly means "the operation succeeded". The behaviour must stay the same: the same failures, the same error codes and the same recorded failure paths.

In this driver, `extractInto` points `tempFilePath` at the extraction path and sets `thumbnailTempState` to 1. It then empties the file through `scratchfiles::rewrite` and sets `thumbnailPass` before running the supplied extractor. If the file cannot be opened, it returns a "failed now" outcome. If `fclose` fails after the extractor had succeeded, it turns the success into a failure. A failure the extractor already reported is left alone, so its error code survives. Callers in `RepairWithAppThumbnails`, `repairFirstStream` and `RepairWithEmbeddedStream` test `written()` and, on a false answer, pass the outcome to `recordWriteFailure` with the path of the slot concerned. `rebuildInto` and `validateAndWrite` carry the same type through the rebuild and final-copy steps.

The trouble is where the type lives and what it claims. It comes from an engine header, yet `writeOutput` returns `staging.moveTo(finalPath)` directly as that type. So the staging helper, which is platform code, probably has to include an engine header just to state its result. The "written" wording is also off for the extraction lambda in `repairFirstStream`, which reads the source through `bytecopy::copyRange`. It is also off for `restart`, which only truncates. What all these callers actually ask is whether an I/O step succeeded.

One way would be to keep the engine name as an alias for a new platform type, or to keep `written()` as a forwarding method. That would shrink the change, but two names would then exist for one thing, and the misleading one would stay in the most-read code. I prefer a straight rename across every user: the type becomes `platform::IoOutcome` from `platform/IoOutcome.h`, and the check becomes `succeeded()`. The factories keep their roles: `ok()`, `failed(code)` and `failedNow()`. Each substitution is therefore one-for-one, and the control flow in this file does not move.

The edge cases to keep intact are ordering ones. The `fclose` check in `extractInto` and `rebuildInto` must still replace only a successful outcome, so an earlier errno is not overwritten. The `copyRange < 0` test in `repairFirstStream` must still map to "failed now" rather than to a fixed code. In `RepairWithEmbeddedStream`, a skip answer and a failed extraction share one exit. Only the failed extraction calls `recordWriteFailure`, and both free the stream segments. In `copyIntoStaging`, a short staged file still becomes `failed(EIO)`. In `writeOutput`, writing onto the source still yields `failed(EEXIST)`.

Beyond this file, several places need the same change. The `SaveFile` declarations for `WriteRepaired`, `WriteRepairedStream`, `ExtractThumbnail`, `ExtractEmbeddedStream`, `CopyFileTo` and `CopyRangeTo` need the new type and include. So do `ImageWriter::write`, `restart` and `writeBestTables`, plus `rebuildInto`, `copyIntoStaging`, `writeOutput` and `recordWriteFailure`. The definitions of the extractors and copy functions in their own sources need it as well. The staging and scratch-file helpers need a look to see what they return. Afterwards I need a project-wide search for any remaining use of the old name or `written()` before the engine header can go.

Tests should pin down behaviour rather than the name. A failed `fclose` after a good extraction must be reported as a failure. An extractor's own error code must survive a later `fclose` failure. A failed extraction of the second thumbnail slot must record `thumbPath2`, not `thumbPath1`. Writing onto the source must still surface `EEXIST`. A staged copy shorter than expected must surface `EIO`. Beyond that, a clean build with the old header deleted is the real check that the rename is complete.